The layout test that checks panel containment and borders also asserts slider ranges for the second tolerance slider and the ridge threshold. Those ranges are not layout facts, and the test's name has to mention them. I want the layout test to cover only containment, borders and radio values. Separately, the load-mesh test's enabled/disabled checks should name the control when one fails.

Today ContainmentLimitsAndBorders does three jobs. It checks that controls share parents and which panels are bordered. It pins tolerance[1] to 0..20 and ridge_threshold to 0..0.5. It checks the radio values of color_significant[1], pose_color_icp and split. The shared comment says both the limits and the radio values follow creation order. The slider limits are a separate concern, so I am dropping them from this test and renaming it ContainmentAndBorders. The comment now covers only the radio values. The containment, border and radio assertions stay as they are. Before dropping the limits I still need to check whether another test already pins those ranges. If none does, that coverage should move there rather than disappear.

In the load-mesh test, the long runs of EXPECT_TRUE and EXPECT_FALSE on enabled flags are hard to scan. A failure there also says little about which control broke. I am grouping the controls into an expected-on list and an expected-off list. Each list runs through one loop that streams the control's label into the failure message. The set of controls and the state each is expected to have stay the same. The split/overlapped conjunction becomes two separate entries, so each one reports on its own.